The app's message-box component (TMBox) builds its own QMessageBox and runs it, rather than going through the standard Message boxes. Under test, the scripted prompts double can only answer standard boxes and file dialogs, so tests cannot drive these boxes. One example is the box that asks for code before an export.

Tests need to script which button closes such a box, using the button's caption. They also need to check what the user would have seen: caption, text, icon, the button captions in order, the default and escape buttons, and whether the box stays on top.

ScriptedPrompts today overrides show, openFileName and saveFileName. It queues answers tagged with a Kind and consumes them in order through take, which fails the test when the next answer is missing or of the wrong kind. Standard boxes are recorded as quill::Message. The Prompts interface is gaining a run(QMessageBox &) hook. The real QtPrompts just execs the box and returns clickedButton(), so the double has to answer the same way. A box built by its caller can have custom buttons, so a StandardButton answer and a Message record don't fit. I'll record a RanBox instead, holding the title, text, icon, button texts in box order, default and escape captions, and the WindowStaysOnTopHint flag.

I'll add Kind::Run between Box and the file kinds. kindName indexes a string table by the enum value, so "message box run" must go in at the same position, or failure messages will name the wrong kind. The answer reuses the Answer's fileName string for the button caption, with a comment saying so, rather than growing the struct. reset must clear the new list too.

I record the box before calling take, so a test that forgot to script an answer still sees what was shown. If there is no answer, take has already failed the test, and I return the escape button. That parallels show, which falls back to Cancel or Ok. If the caption matches a button, I return that button. Otherwise, including the empty caption, I return nullptr, as if the box closed with no button.

Tests should pin down each recorded field, the button order, picking a button by caption, the nullptr result for an empty caption, and the escape fallback along with the failure when no answer was scripted.